The custom title bar that replaces a form's native frame does many things a real title bar does: it has minimize, maximize and close buttons, a drag to move, and Alt+F4. It has no window menu, though. Alt+Space does nothing, a click on the small icon does nothing, and a right click on the bar does nothing. A keyboard user therefore has no way to move the window. The bar should offer the desktop's usual window menu, with Restore, Move, Size, Minimize, Maximize and Close. Entries that do not fit the window's current state should be disabled. Move and Size should work from the keyboard.

Today the caption object installs itself as an event filter on the form and adds one window-wide shortcut action, Alt+F4 bound to the form's close. Its mousePress leaves anything below the title bar, or any press other than a left press, to the form. It then works out which caption button is under the mouse. There is no window menu at all, so a frameless form has lost the menu the desktop would have given it. The caption has to supply it, the same way it already supplies the buttons and Alt+F4.

I will build a QMenu owned by the form, but only when the frame has a system menu, so a form without one gets nothing. Its entries are the desktop's six: Restore, Move, Size, Minimize, Maximize, and Close carrying the Alt+F4 hint. I will keep their actions in an array indexed by a WindowMenuEntry enum from a shared WindowMenu header, which lets tests and callers reach each entry. A second window-shortcut action handles Alt+Space, following the pattern of the existing close shortcut. mousePress has to stop rejecting every non-left button so that a right click on the bar can open the menu at the mouse. A left press on the icon opens it under the icon, which is also where Alt+Space puts it. ShowWindowMenu takes an optional screen point for this purpose and enables only the entries that apply: Restore and Maximize go disabled for a normal window, and so does Size for a fixed-size one.

Move and Size from the keyboard are the harder part. While one is active, every key and click has to reach the caption, even ones aimed at other widgets. A small function-backed event filter on the application covers this better than subclassing. I will keep the active state in an optional KeyboardMove and the hook in m_moveHook, and expose keyboardMoving() for tests. The arrow keys move by steps, Enter ends the move where the window is, and Escape puts it back. A click ends the move and must be swallowed, so a click that lands on the close button does not close the form. The destructor has to end any move still in progress before it uninstalls. uninstall must also remove the Alt+Space action and delete the menu so the form is left clean.

Tests should check the following. Each of the three ways of opening puts the menu's corner at the expected point. The text and enabled state of every entry are correct. Moving by the keyboard with two Lefts and a Down gives the stated offset under Enter or a click, and zero under Escape. The main window's Close entry from this menu must go through the normal close, so that the window still stores its count.